When ffmpeg cannot write its output in full, for example because the disk is full, the file system is read-only, permission is denied or an image file in a series cannot be opened, it often still exits with code 0. Our tools then treat the truncated or missing file as a good result and keep or report it. A finished task should mean the output is on disk whole. When ffmpeg's own messages say the write failed, the task should fail with a clear reason. Healthy runs whose metadata happens to contain similar wording must not be flagged.

Today the conversion, compression, frame export, stream image and audio extraction paths all judge success by the exit code, sometimes together with the file existing or having a non-zero size. In FFmpegOutputTask::runAndCommit only a failed run leads into the failure branch. VideoToTextTask accepts audio as soon as the run succeeds and the file exists. Since ffmpeg reports "Error writing trailer", "Error closing file", "av_interleaved_write_frame()" and similar problems and still exits 0, a cut-off file passes all of these checks.

I want a single helper, tools::ffmpegOutputWriteError(standardError, outputPath), that scans stderr for ffmpeg's write-failure wording and returns the offending line, or an empty string when there is none. A matching outputWriteFailedText turns that line into the message the user sees. Placing this in a shared OutputWriteCheck header lets every caller use the same wording. I also want to split the old SourceReadCheck so that SourceWatch stands alone, because the frame grabber now owns its source watch. Checking file size alone is not enough: a file cut at the trailer still has a size. Each caller also has to delete the partial output when the check fires, and should still report a changed source ahead of a write error.

The matching has to cover both ffmpeg 5 style messages, which name the file ("Error writing trailer of <out>: ..."), and ffmpeg 6 style messages, which put a "[out#0/mp4 @ ...]" or "[vost#0:0/libx264 @ ...]" prefix in front ("Error writing trailer", "Error submitting a packet to the muxer"). It also has to catch image2's "Could not open file : ..." and the bare "<out>: Permission denied" line that appears when the output was never created. That last case is why the output path is passed in. The false positives matter too. Metadata lines such as "title : Error writing trailer of x" contain the same words and must be ignored, which probably means the match has to be anchored at the start of the line or after a bracketed context prefix. Decoder errors like "error while decoding MB" are about the input and must not count either.

The data-driven test should fix each of these rows: every failure shape returns a non-empty line, while a normal probe log, metadata that imitates the messages, and a decoder complaint all return empty.